When a house is opened or a new one is started, the star panel should show the newest kept rating of that house only. Today a kept run filed under the same name but belonging to another house or site can pass as this house's rating. Show no rating, with no leftover star figure, when none of the kept runs belongs to the house. The kept runs must stay reachable through "Most Recent Rating".

Today nothing on the panel picks a record by whether it belongs to the open house. The result screens each work out heating, cooling (sensible plus latent) and total per square metre with their own copies of fixedText(x / a, 1), and the analysis screen has yet another perArea helper. I'll add ShowHouseRating to RatingPanel. It walks the kept runs from newest to oldest and shows the first one for which RecordOfHouse(record, model_) holds. It sets the back and forward button states and the caption from whether that run is the newest. If no run matches, it shows the empty panel, clears StarLabel and keeps "Most Recent Rating" visible while any runs are kept. ForwardSBClick then has to make the buttons visible again. Displays read each record through KeptRecord, so the figures match what a reread history would give.

I'll put the per-area texts into one energyTexts function that returns empty strings when there is no area, and use it in the panel, the short report and the analysis screen. That keeps every screen formatting the energy figures the same way. Tests should cover three cases. A same-name run from another site is not shown. The newest matching run is shown with the right back caption. And when nothing matches, the star label is blank while forward stays available.